The duplicate finder treats two contacts as the same only when their names differ in case. Names that the contact search already treats as one, such as "Müller" and "MULLER" or names with accents, are not grouped as duplicates. The duplicate check should use the same notion of "same name" as the search, so that users see consistent results.

Today both findDuplicatePositions and findDuplicateGroups build their key by running trimControlChars on fullName and then toCaseFolded. Both walk the list once, using a QSet or QHash on that key, so the pass stays linear. Case folding merges only case variants. The browse side is moving its search to a single folding, foldForSearch in browse/TextFolding.h, which strips marks and case across scripts (Nguyễn, Greek tonos, Ł, Æ, ß to ss). So the duplicate finder and the search now disagree about which names are the same.

I replace toCaseFolded with foldForSearch in both functions and keep trimControlChars ahead of it. Hashing stays linear because the folded string is still a plain key. I don't write a pairwise comparison, because that would lose the linear walk. The comment about QString::compare no longer fits and needs rewriting.

Some edge cases follow from this. "Straße" and "Strasse" now collide, while "Strase" does not. A mark written as a separate character should fold the same way as a precomposed one. Scripts whose marks foldForSearch keeps, such as Hebrew points, stay distinct. Tests should check that accent and case variants land in one group, and that the first occurrence stays out of the positions result.